When a viewer stops and its queued link events (such as socket closures) are held over and then stored by the next viewer, those events end up filed under the next viewer's name. Each link event should stay attributed to the viewer that actually saw it.

Right now `LinkRecord` has no logger of its own. `LogStorage::writeLink` stamps every non-sender event with the storing writer's `logger_`, so an event held over a stop is recorded as belonging to whoever writes it later. The fix is for the record to carry its viewer. The writer fills the logger in when it takes the event in `collect`, and storage prefers that name, falling back to `logger_` when it is empty. Service counts come from the sender and have no logger, so they stay empty. Stamping at take time rather than in `LogObserver` keeps the observer ignorant of names. Here I only need the aggregate initialisers to spell out the new trailing member with `{}`, which I read as explicitly leaving it empty.

The spool needs a new record kind that carries the logger text. The old `L` records must still be read, with an empty logger. Tests should check three things: a spooled event keeps its viewer name through a write/read round trip, a truncated file is still reported as damaged, and a stored event that names its viewer keeps that name even when a different writer stores it.